setParam misbehaves when more than one thread drives a processor at once. Only the audio thread has its own recursion guard, so the message thread, a host thread and other instances' audio threads share one and corrupt each other's call stack, raising false "changed without the META flag" errors. Undo, redo and history clearing can also run unlocked, or in a lock order that can deadlock against a product's own lock. Concurrent parameter changes should be reliable and never deadlock.

Today SetParamGuard has two slots, picked by isOnAudioThread(): index 1 for this processor's audio thread, index 0 for every other thread. A host thread, the message thread and other instances' audio threads therefore share slot 0. They push indices onto the same m_arrnSetParamStack, bump the same m_nSetParamDepth and flip m_bInSetParam under each other. The result is spurious META errors, wrong stack dumps and a depth count that may drift. Adding more fixed slots keyed by thread kind would not help, because the number of callers is open-ended.

I want each thread inside setParam to own a guard. A real thread-local would be per thread, not per processor, so I keep a small fixed pool of knNumSetParamGuards, eight, in the processor. Each has an atomic std::thread::id owner. claimSetParamGuard first looks for a slot this thread already owns, then claims a free one with compare_exchange, so there is no lock and no allocation, which matters on the audio thread. If all are taken, the call uses a local unguarded SetParamGuard rather than blocking. The outermost call must hand its slot back, which is what claimedNow tracks. Since the audio thread can now reach the reporting paths, debug strings are built only when not on the audio thread.

Separately, performUndoable takes m_undoLock while undo, redo, setStateInformation and processorLayoutsChanged take none. The Corvane processor's parameter reactions take the registry lock, so the two locks can be taken in opposite orders. A virtual getUndoLock lets that product return its registry lock, and every undo-manager call goes through it. Tests should run setParam from more than eight threads with no false META errors and check that each slot is released, and should run undo concurrently with parameter reactions without deadlock.